LaunchContext holds every launch setting as a loose field, so product details, the runtime filter and application settings can be changed by any code at any point in the launch. These groups should be filled once, while the settings are read, and then be read-only for the rest of the launch. The main-class launch code must keep working on top of that.

Right now the settings reader writes straight into context fields such as productCode, runtimeFilter.minVersion, mainClass, isService and jrePath. Every later stage reads and could overwrite them. In this file, keepsThreadInVm tests runtimeFilter.allowIbm and favorIbm, and invokeMain passes context.mainClass to newJavaString and to both error dialogs. I am moving the settings into three groups: product, runtimeFilter and application. The reader fills a local ProductSettings, RuntimeFilter and ApplicationSettings and then hands each one to its context member through set(). From then on, callers only dereference them. So every use here becomes runtimeFilter-> or application->mainClass, and the logic stays as it is.

I could have made the fields const or left them as they are. But const members would break the default-constructed LaunchContext that the tests use. Setting each group once keeps the reader in the order the trace has always listed them and leaves LaunchContext default-constructible. dispatchToSecondaryMain and the settings model test need the same accessor changes. The tests should still check that each key lands in the right group, for example that application->isService is compared exactly against "service" and that pairProduct is resolved from the launcher's folder.